When a table is opened with repair, the check of the record page index accepts an index whose per-page counts add up to the stored record count. It does so even when a listed page was never written as one of this table's record pages. A commit cut short can leave exactly that state. Repair then keeps a bad index and an inflated count. The check should reject such an index so that repair rebuilds it.

Today ValidateRecordPageIndex only calls FRecordPageIndex->Validate with FRecordCount, which confirms that the counts in the index sum to the counter. It never looks at the pages themselves. If a commit wrote the index and the counters but not the new page, both sides agree and the check passes. I want to walk every index entry with GetFirstPosition and GetNextPosition. For each page I ask the free space manager whether the page is in use. Only if it is do I fetch it with GetOwnRecordPage and read its record count. A page that is unused, not this table's, or missing counts as zero. Any mismatch with the listed value raises E20292, reporting the sum actually held against FRecordCount. If the page manager is not a TVOZDiskPageManager, or it has no free space manager, I skip the in-use test rather than fail. The existing sum check stays first.

The header comment needs to describe the stricter rule. A test should list a page that is not a record page (a ptTableBlob page) with two records, bump the count to 102, and reopen. It should expect 20292 from validation. After opening with repair, the count should be 100, validation should pass, and 100 records should be read.